When a movie's index flags a packet as a key but that key picture turns out to begin nothing, for example every entry flagged key, an intra-refresh stream, or an entry pointing at the wrong chunk, frame placement goes wrong. Frames should still land at their right positions, so those segments need to count on as if they were one.

The frame order counts each frame's slot from the key of the segment it comes out in. It tracks `began_at`, `lost_segment` and `out_segment` as indices into the packet index's keys. Once a key is found to begin nothing, the packet index can drop it (`packet_index_drop_key`), but every stored segment number above it would then be off by one. The position counted so far in that segment would also be measured from a key that no longer exists. So the order and the index have to be joined together in one call, and callers should not patch the fields themselves.

If the frames coming out are in the segment being joined and `out_next` is known and not waiting on a key, I shift it by the length of the segment before, `keys[segment] - keys[segment - 1]`. That works because the segment before came out whole. If the decode was waiting on this key's own frame, or the count is already unknown, I set `out_next` to -1 and clear `awaiting_key`. I then decrement each stored segment at or above the joined one. Segment 0, and any segment past the end, are ignored. Tests should cover files whose entries are all flagged key, intra-refresh streams, and misplaced entries, and check that every frame still reads back at its own position.